The protocol headers still sit under catalog/, ConnectionState still lives in the catalog namespace, and the UI and widget classes crowd the top-level tarnwell namespace. The code should follow the reorganised layout, with headers under protocol/ and types in their own namespaces, so the layering is clear and the build stays consistent.

CommunityPages includes its formatting and text helpers from catalog/protocol/. It takes a catalog::ConnectionState and a SecondaryWindows that is declared directly in tarnwell. The protocol headers now live under protocol/, ConnectionState is in core, SecondaryWindows is in widgets, and Form1 and BrowsingWiring are in tarnwell::ui. So this source file no longer agrees with the declarations it depends on. I'll point the includes at protocol/formatting.h and protocol/text.h. The constructor definition will take core::ConnectionState and widgets::SecondaryWindows&, matching the header. The header's forward declaration moves into tarnwell::widgets, and its member types change the same way. Nothing about behaviour changes.

The class stays in tarnwell::browsing. I'd rather qualify the names explicitly than add using-declarations, so the layering is visible where they are used. Other users still need a look: Form1, the browsing test helpers, and callers of AppVersion, which probably moved into settings. The real check is that the whole project builds and the existing browsing tests pass. There is no new behaviour to pin down.